The diagnosis wells index built for a library holds onto that library's record keys. Because the index is cached beside those same keys, the two seem to keep each other alive, so the keys and the index are probably never freed, even after nothing else uses the library. Opening many libraries, or reopening one after it changes, then keeps adding memory. The index should stop owning the keys. Listing wells and listing a well's dates should give the same results as today, and the cache should still be reused while the keys are live.

Today `bgt_wells(path)` reads the keys with `read_bgt_keys` and asks `kept_beside<BgtWells>` for the cached index, building it with `make_bgt_wells(keys)` when needed. That function moves the `KeptKeys` into `BgtWells::keys` so that `dates_of` can later reach the records through `*w->keys`. Since the index is kept beside the keys, it is probably stored with them or under their control. If so, the index owning a `KeptKeys` closes a loop: the keys hold the index and the index holds the keys, and neither count reaches zero. I still want to confirm exactly how `kept_beside` holds what it makes. Either way, an index that owns the thing it is cached beside is wrong.

The tempting fix is to keep the field but make it a weak reference. That would leave `dates_of` having to lock it and handle an expired result for keys it has only just read. A simpler fix is to have `BgtWells` hold only what it derives, `wells` and `of_record`, and have each caller hold the keys itself. So `make_bgt_wells` takes a `const RecordKeys&`, and `bgt_wells` takes the `KeptKeys` from the caller. The lambda it passes captures those keys by reference, which is fine because the keys outlive the call.

In `add_wells` the keys can be a temporary passed straight in, because only `w->wells` is read afterwards and `w` is its own shared pointer. `dates_of` does go back to the records, so it keeps a local `KeptKeys` for the whole loop and reads `k` from it instead of from the index. The `of_record` indices stay valid only because they are used with the same keys that built them, and a caller-held copy guarantees that. Any other caller of the old `bgt_wells(path)` form, or of `w->keys`, will fail to compile, and I need to move each one to the new form.

A test should pin down three things. Once every outside reference to a library's keys is dropped, the keys and the wells index are released, which a weak pointer to either can show. Two calls while the keys are live return the same cached index. And `add_wells` and `dates_of` return the same wells and sorted dates as before, including an empty result for a well the library lacks.